The test for a reported error checks only the report's kind and message and that exactly one upload went, so a wrong version, system name or any other field in an error report would go unnoticed. Crash reports, by contrast, are checked through a helper that builds the whole expected payload. The error test should compare the complete upload the same way, with only the kind differing. The scan test also has a step that writes a report dated five years ahead against the real clock; it should come out of that test.

Right now the test helper crashReport builds the full expected JSON body (the "d" field, "kind" fixed to "crash", message, stack, the project version and the os string made from QSysInfo's product type and version), and the crash-scan tests compare uploads against it. The error-path test, which calls reportErrorFrom(20), instead parses the first upload, checks the list has one element, and compares "kind" joined to "message" against "error could not save". Everything else in the error payload but the stack is unchecked.

The simplest fix is to let crashReport take the kind as a third argument defaulting to "crash", so existing callers stay as they are, and pass "error" from the error test. The stack is taken out of the actual upload first, because it is real backtrace text that cannot be predicted, and then the whole list of uploads is compared against a one-element list holding crashReport("could not save", stack, "error"). That single comparison pins the count, the kind, the message and every other field but the stack at once. I keep the existing checks that the stack names tst_crashreports( and has 14 newlines, and that the pending-crash file does not exist afterwards, since the payload comparison cannot cover those. Indexing the parsed document directly with ["stack"] is enough; a missing upload yields an empty stack and the list comparison then fails anyway.

In ownReportsNewerThanTheWatermarkAreSent I take out the last step, which writes 1005.crash dated now.addYears(5) and expects an empty scan and a watermark no later than the current time. It leans on the wall clock rather than fixed dates like the rest of the test, and I trim the comment so it no longer promises that behaviour. Whether that future-date handling is still covered somewhere else needs a look before I finish.